The "no regular file at the list's name" test for klist_save builds its FIFO, socket or device by hand and checks it by hand, just as the kfs and kprofile tests do. If a check stops the test early, the socket stays open and the special file stays on disk. I want each row to clean up after itself whatever happens, with the setup and check written once and shared by all three tests.

Today each row calls test_put_special with an out-parameter for the socket descriptor. If that fails, it asserts that the row is the device. It then takes lstat before and after the save and compares st_ino and st_mode. Only at the very end of the loop body does it close the socket and unlink the name. A failing ASSERT_EQ on either lstat returns from the test before that cleanup runs, so the descriptor and the file leak into the next run. The same block is copied into the kfs_save_file and kprofile tests, and the kprofile copy never unlinks at all.

I'll put this in one scoped helper in the shared test support. Its constructor makes the row and records its inode and mode. It reports failure for anything but the device, which only root can make. Its destructor closes the socket and unlinks the name. An expect_kept method does the after-check. I choose an object over a pair of free functions because the destructor runs even when an ASSERT returns early.

Each test then only skips rows where `made` is false and calls expect_kept. The socket, sysmacros and un headers are no longer needed in this file. The helper's own file probably needs them, and I still need to check that.